The sources no longer follow one consistent layout. The using-declarations at the top of this file are not in sorted order. Long boolean expressions and error-returning statements are wrapped in different ways from one place to the next, and other files differ on things like whether short if-bodies sit on the same line. The goal is to bring the file into line with the project's formatting rules so that later edits produce only real changes and reviews stay readable. Behaviour must stay exactly the same.

This file converts JSON values into bytes, floats and three-component values, and it reports a textual reason when a conversion fails. It currently lists the nlohmann::json using-declaration ahead of the coverage ones, so the block is out of alphabetical order. The in_range condition in to_bytes is wrapped with its operands aligned after the `=`. In to_triple, the "missing field" return and the "invalid length" return run up to or past the line limit, or wrap their string concatenation awkwardly. None of this is a bug. It is drift away from the formatter's output, and it makes any formatter run touch unrelated lines.

Rather than hand-fixing individual spots, I run the formatter over the tree so every file agrees with the same rules. That is also why the other files change: short if-statements collapse onto one line, and lambda arguments get packed. In this file the formatter sorts the three using-declarations to coverage::Point3d, coverage::Rotate, nlohmann::json. It breaks after the `=` in in_range so the whole condition starts on its own line. It splits the two long return statements after the empty `{}` member so the message concatenation gets its own line. The shorter "element" return in the array branch already fits and stays on one line.

The only real risk is changing meaning while reflowing, so I check that each expression keeps the same tokens and the same parenthesisation. In particular, the unsigned and signed range checks against 255 and the concatenation order in each error message must come through unchanged. No new tests are needed. The existing conversion tests should pass untouched, and running the formatter a second time should produce no further changes.